A sequence line that names a page the test never defines slips through parsing and is caught only when the run is prepared. At that point the "Page nope not found!" message cannot say which file or line caused it. The parser should refuse such a line once the whole text, includes included, has been read, and report its file and line. Test-sequence lines in script mode are exempt. Run preparation still keeps its own check for lines that reach it anyway, and its tests must keep proving that this check works.

Today the PrepareRun tests in MissingPagesAndEmptySequence get their bad lines from parsing. Texts such as "[initseq]\nnope\n[testseq]\nhome\n[home]\n" go through ParsedTestSet and then to PrepareRun, which prints "Page nope not found!". Once the outermost parse checks every initseq, testseq (outside script mode) and finalseq line against the defined pages, those texts no longer parse. ASSERT_NE(set, nullptr) would then fail before PrepareRun is ever reached. The "Home" case probably fails the same way, because it depends on the page lookup matching case exactly. The script-mode case still has an undefined page in [initseq], and the parser checks initseq even in script mode, so it fails too.

I don't want to drop these cases. PrepareRun's check still matters for lines the parser never saw at their final meaning, for example a test sequence read in script mode and run after the script option is emptied. Testing the parser's refusal belongs with the parser tests, not here. So each case now parses a text that is valid, and then the bad line is added straight into the parsed lists. The case names a pointer to a CTestSet list member (initSeq, testSeq or finalSeq), the matching count member, and the page name. I find the tail with LastSequenceItem, append with AppendSequenceItem, and bump the count. PrepareRun may rely on the count, so the list and the count must agree. The empty-sequence case needs no injection, so its pointers are null and the loop skips it. That needs the SequenceItem.h include.

The texts change with the injections. The initseq and finalseq cases now start from "[testseq]\nhome\n[home]\n". The script case keeps script=s.vbs with a [home] page and gets its bad line in initSeq. The exact-case case appends "Home" after the parsed "home" in testSeq. The expected messages stay the same, PrepareRun still returns 0, and the test still expects exactly one message line. A comment above the test explains why the lines are injected and not parsed.

The test should pin down three things. Each injected line, in each of the three lists and in script mode, gets PrepareRun's exact message. A line differing only in case is still reported. A test with no sequence still gets "Error: empty test sequence!". Whether a bare "[general]\nclients=2\n" still parses under the new checks probably holds, since there are no sequence lines to check.